The test certificate helper can only give back the CA certificate as PEM text. Tests that start a TLS server need the server certificate and its private key in PEM form too, so they can load them like real files or strings. Add this without copying the BIO and PEM boilerplate for each output.

Right now TestCertificates::CaPem opens a memory BIO, writes ca_cert into it with PEM_write_bio_X509, checks the result through Require with the message "cannot write PEM", copies the memory data into a std::string, and frees the BIO. I need the same output for server_cert and for server_key. The key goes through PEM_write_bio_PrivateKey, which has a different signature. Copying the BIO handling three times would work but would triple the cleanup code.

I'll move the BIO handling into a small template in an anonymous namespace that takes a callable. The callable does the actual write and returns its int status. CaPem, ServerCertPem and ServerKeyPem then each become a single call to Pem with a lambda. I'm using a template rather than a function pointer because the lambdas capture `this`. The key is written unencrypted, with a null cipher and no passphrase. Each new accessor also needs a declaration in the header. A test should load the returned server certificate and key back with the PEM read functions, then confirm the key matches the certificate and that the certificate was issued by the CA.